The label that names the picture on screen ("Frame at" its time and number) and the previous/next frame steps exist only on the trim page. The preview window has neither, so a user there cannot tell which frame is showing. Both windows should show the label, and it should not go blank while a jump with the position bar is on its way. Stepping, First and Last should still work after playback has ended: the file opens again, paused on the right picture. Also, after a quick pause the state label sometimes says the file is playing when it is paused.

Today the player controls class builds the state, position and duration labels, the panel, the bar, Play/Pause, Stop, volume and Mute, and both windows lay these out. The frame label and the stepping logic belong to the trim page alone. So the preview dialog has nothing that names the picture. The fix is to move the label and the behaviour into the shared controls. The trim page keeps only its buttons, shortcuts and First/Last, and calls into the controls to step.

The controls own a FrameTime label named "lbFrameTime". Each position report updates it from the player's PictureTime and PictureNumber, and the text comes from one free function, FrameTimeText, so tests can build the expected string the same way. While a seek is pending, PictureTime is negative. In that case I leave the label alone instead of clearing it, and I store the last good time in FLastPicture. That stored time also makes it possible to step after playback ends, when no picture is current.

Stepping has to put the player into a paused state first. I write one helper for that. If playback is stopped, it presses Play once to open the file again, and if it is then playing, it presses Play once more to pause. It reports whether playback ended up paused, because the file may fail to open. StepFrame checks whether playback had ended before calling that helper. If it had not ended and a picture is on screen, it steps from that picture. Otherwise it steps from FLastPicture. If no picture was ever shown, a forward step seeks to 0 and a backward step does nothing. ShowFrameAt pauses the same way and then seeks, which is what First and Last on the trim page probably need.

Pausing right after opening exposes a race. The play thread's report that playback started can arrive after the pause on this thread, and the state label then shows the playing text. PlayerState should show the pause text when it receives psPlay while FPlayTag is already ptPaused. The trim page needs to stop building its own label and button row. It should hand its buttons to the shared layout as the start and end of a frame line, and that layout code needs to place them around the label. The minimum width the trim page used to reserve for the label probably has to move there too; that still needs a look.

A test should open the preview dialog and check that "lbFrameTime" is the controls' label. It should jump with the bar and confirm the label never reads empty while the seek is pending. Once the seek settles, the label should match the time and number of the picture on screen, including the number drawn in the frame itself. A second test should let the trim page play to the end. It should then check that the steps, First and Last reopen the file paused on their picture and that Play continues from there.